Two test files each carry their own copy of the preprocessor check that detects an address-sanitizer build and turns off the memory-limit tests. Also, two converter sources each define the same lenient property-read helper. Each duplicated piece should live in one place, so that a fix lands once.

Today this test file and another one both spell out the same block. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and sets kAddressSanitizer. The point is that the sanitizer reserves more address space than a memory limit allows, so its builds run the memory tests without the limit. I'm moving that detection into a shared testing header, testing/Sanitizers.h, under the testing namespace. Each test file then includes it and pulls in the constant with a using-declaration, so every existing use of kAddressSanitizer reads the same.

The new header has to keep the explanatory comment and all three branches, including the case where __has_feature is undefined, which gives false. Otherwise a GCC or Clang build could misdetect.

On the converter side, MessageBody and MailContent each define an anonymous-namespace Lenient template, which turns a std::exception from a property read into a default value. I'm moving one copy into the property header under qm. MailContent's code sits in qm::mail and MessageBody's in qm::html, so unqualified lookup probably still finds qm::Lenient. I'll check that both files get that header, directly or through another include. Then I'll drop their now-unused <exception> includes. The behaviour doesn't change, so the existing tests in both sanitizer and normal builds are what should pin this down.